Converting a Julian day back to a calendar date behaves badly on absurd inputs. A huge magnitude or a NaN JD produces a year that cannot fit in 32 bits. The conversion into the model should refuse such a JD and keep the last good result instead of storing garbage. The calendar test should cover this.

Today JDToDate(Model&) returns void and always copies the CalendarDate into OutY, OutM and OutD. For a JD like 1e300 or NaN, the floor/trunc arithmetic yields a year outside int32, so what lands in OutY is garbage. The CLI guarded against this itself with a ±1e9 check. I'm moving the guard into the core. The scalar JDToDate will return a sentinel (month 0, NaN day) when !(fabs(jd) <= kMaxAbsJD), written that way so NaN fails the test too. The model overload will become bool, return false and leave the outputs untouched. The CLI can then use the shared bound, and its message changes to -1e11..1e11.

Callers of the model overload probably need a look to handle the false return. In the test I'll wrap the existing 2305814.0 conversion in EXPECT_TRUE. Then I'll loop over 1e300, -2e11 and NaN, expecting false each time and OutY still 1601. That needs <cmath> for std::nan.